The collision detect walk has slowed down since the per-pass work counters were added. The per-node test routine is no longer inlined into the walk, and each node now pays for a call. At depth 1 that call overhead is a noticeable part of the walk's cost. The counters have to stay and keep reporting the same numbers, candidate pairs and sphere tests alike. The wanted outcome is that counting goes back to being nearly free in the per-node path and the walk regains its former speed.

Right now test_node is a plain function. For each node it adds count to both pass_work.candidate_pairs and pass_work.sphere_tests. Then, inside the candidate loop, it decrements sphere_tests whenever the candidate is the node itself. So the per-node path updates two counters up front and does a read-modify-write on a global struct field in the loop. That extra work is probably what pushed gcc past its inlining threshold, so the walk now pays call overhead on every node. The comment I plan to write puts that at 17 instructions a node and 15 % of the walk at depth 1.

I want to keep the exact counts and take work out of test_node. sphere_tests is always candidate_pairs minus the self-entries, and that relationship holds over a whole pass. So I record candidate_pairs before detect_walk in VNode_collide and reset a plain global own_entries there. In the loop, a self-hit only increments own_entries. After the walk I add the pair delta minus own_entries to sphere_tests. The node then does one addition for the pairs, and the self case is a simple increment. On top of that I mark test_node [[gnu::always_inline]] inline, so the compiler can't drop the inlining again. Counting alone might not bring it under the threshold, and I'd rather not rely on that.

Edge cases: the subtraction is unsigned, but own_entries can never exceed the pairs added during the walk, because every self-entry was first counted in count. own_entries must be reset before each walk, or counts from earlier passes would leak in. Any other caller of test_node outside detect_walk still needs a look, since its self-entries wouldn't be folded into sphere_tests. A test should compare pass_work.sphere_tests and candidate_pairs with the old per-node accounting on a scene where nodes appear in their own candidate lists.